An input script saved by an editor that puts a UTF-8 byte-order mark in front of the first line fails to load in headless mode, because the mark makes that line malformed. Such scripts should load normally. The program's headless startup also needs a way to tell whether the loaded script ever closes the window.

Right now ParseInputScript feeds the raw text into an istringstream and parses it line by line. A leading mark (bytes EF BB BF) sticks to the front of the first line, so "0 key 13 down" or "# comment" no longer parses as an event or a comment, and the load fails. I'll drop the mark only when the text starts with it, using starts_with and substr before building the stream. I won't strip it on every line. A mark in the middle is still part of that line and should still be rejected. I'll update the header comment to say the mark is ignored at the start.

Separately, main wants to print a note about how a headless run ends. That depends on whether the script has a "close" event, so I'll add InputScriptCloses, which is an any_of over script_ checking kind == "close". The test should cover three things: a leading mark before an event still delivers the key, a leading mark before a comment line is skipped and a later close is detected, and a mark after the first line makes parsing fail.